The batch export tests wait for background recognition with Qt Test's timed-retry macros and a three-minute timeout constant that each test file copies for itself. A failed wait probably never shows up as a GoogleTest failure. The cancel test also ends the batch by calling the progress dialog's cancel method, not by pressing its button as a user would. It then waits on Qt's global thread pool, which assumes where the page work runs. I want these waits to fail loudly through GoogleTest, use one shared timeout, exercise the real Cancel button, and wait on the batch's own count of pages still in flight.

Right now every wait in these tests is a `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` against `recognitionTimeoutMs`, which is 180000 and is defined in this file's anonymous namespace. The document window tests keep their own copy of the same constant. Those macros come from Qt Test. Inside a GoogleTest `TEST_F` they probably just log and return from the test body, and GoogleTest never records a failure. So a batch that never finishes could end its test quietly and pass. I want one helper that pumps the event loop until a condition holds or a shared deadline runs out, and that returns a bool I can wrap in `ASSERT_TRUE`. A timeout then stops the test and is reported as a failure. `DocumentTestSupport.h` is already included by both test files, so a `waitUntil` taking a lambda fits naturally there. I still need to check how it spins the loop and what deadline it uses. Every wait here just says "until not running" or "until this many messages" and hands that to the helper.

The cancel test needs more thought. It calls `progressDialog()->cancel()`, which skips the wiring from the dialog's button to whatever the batch listens to. If the batch connected to the wrong signal, or the dialog had no Cancel button at all, the test would still pass. I would rather find the dialog's `QPushButton` with `findChild` and `click()` it. A `QProgressDialog` created with a cancel button probably has exactly one push button child, so that lookup is unambiguous. I assert it is not null first, so a missing button fails clearly instead of crashing. Right after the click, the existing expectations still apply. `running()` is false and `progressDialog()` is null.

After the cancel, the test calls `QThreadPool::globalInstance()->waitForDone()` and then `QTest::qWait(0)`. That ties the test to the page work running on the global pool, and it only works if that holds. It also gives just one pass of the event loop for queued completions to arrive. It is better to ask the batch directly. A `pagesInFlight()` accessor on the batch probably needs to be added or confirmed in the batch export code, counting pages submitted for recognition whose results have not come back. The document controller seems to get a matching one, because its clear-while-recognizing test switches to waiting on `controller.pagesInFlight()`. Waiting until it reaches zero means every late result has been delivered and dropped. Then I check again that `running()` is still false. That is the real claim here: stale pages must not bring a cancelled batch back to life.

The follow-up start with a missing file keeps its meaning. I wait until `messages.size()` equals the count at cancel plus one, and then expect "No PDFs or images found" and no save dialog. The existing file must also be left untouched.

Smaller cleanups go with this. The `QThreadPool` include is no longer needed and `QPushButton` is. The file's own header, `export/qt/BatchExport.h`, should come first so it is checked to compile on its own, followed by the test-support includes. The local timeout constant goes away here and in the document window tests, so the shared helper holds the only deadline.

What the tests should pin down does not change: the page and sheet order, the exact messages, that a failed write leaves no file, and that no save dialog appears on a cancelled or empty batch. The difference is that a hang now counts as a real failure, and cancelling goes through the control a user actually presses.